Videos with a variable frame rate are counted at their average rate today, so captions drift from the frames actually shown. When a video is opened, its real frame times should be read in the background, and progress and a way to cancel should show in the window. The user should be told whether the times are used, fail or are cancelled.

Today the video actions class only opens, relinks and exports videos. On videoChanged it has nothing to learn about the timing of the file's frames, so the editor always counts frames at the average rate. The editor side is gaining setFrameTimes, which attaches times for a given path and rate. Something has to read those times without blocking the UI. So the header gets a FrameTimesReader member, private readFrameTimes and showReading functions, the path the reader is working on, and status-bar widgets: a label, a progress bar and a cancel button. These are forward-declared to keep includes light.

The widgets exist only when the window is a QMainWindow, so they default to nullptr, and showReading must cope with their absence. A value of -1 hides them. The reader should be started again or dropped when the video changes mid-read. m_frameTimesPath probably guards against a result arriving for a stale video. Tests should pin down that finished, failed and cancelled each hide the progress and post the right message, and that cancel reaches the reader.